When an old data file (for example version 201) is brought up to 210 by the start-up's upgrade chain, the columns the chain adds get no default value. A fresh file of version 210 declares 0 for them. Because of this, rows written afterwards into an upgraded file, such as those the legacy import copies in, leave these columns Null, while on a fresh file they would be 0. An upgraded file should behave like a fresh one for new rows, and the legacy import onto it should leave no such column Null.

Today CheckSchemaVersion runs the chain's steps on an older file and reports Upgraded. The steps add columns such as ВЕРСИЯ and ЗАДЕРЖКА_ОПОВЕЩЕНИЯ on ПРИБОР, the three code/number columns on ВЫХОД, CardCollector on РАЗДЕЛ, AllowedDirection and RunCollector on КЛЮЧИ, and the four ПОРОГ thresholds. They add them without the DEFAULT 0 that the shipped file declares. Existing rows may be filled by the steps, but any INSERT that omits these columns later stores Null. The legacy import is one such writer. The existing upgrade tests compare schema, relations and rows, but not defaults, so the difference goes unnoticed.

I could patch each step to declare its default when it adds the column. But the steps are numbered history and some are skipped in tests, so I would rather not touch them. I'll run one final pass after the chain, under the same guard as the steps, that alters each column to its shipped default. If that pass fails, the outcome is Ended, as with a failed step. Setting a default on a column that already has one is harmless. It only touches the declared default, not existing data. I'll expose RestoreShippedDefaults in the upgrade header so the data-file tests can mirror what the check does after their hand-run chain. They should skip it for version 210, which runs no chain.

Both upgrade test suites should also compare Defaults against a fresh or shipped file. I also want a test here in the legacy import suite. It builds a version-201 file, asserts the check reports Upgraded, reopens the front database, imports the legacy data, and counts rows where any of the defaulted columns in ПРИБОР, БЛОК, ВЫХОД, РАЗДЕЛ and КЛЮЧИ is Null. Each count must be zero, and ВЫХОД and КЛЮЧИ must actually receive rows so the check isn't vacuous.